The benchmark for dropping 1000 rows at the top of the channel list calls the view's row-moving helper directly, with row indices. A real drop in the table goes through the model instead: it reads the drag's data, finds the rows, pushes the move and redraws the list. The benchmark should time that whole drop path so its numbers match what users actually feel.

Today BM_DropThousandRows gathers about 1000 row indices, spaced `rows / 1000` apart starting at row 1. It then calls `view.DropListRows(dragged, 0)` on each iteration, processes events, and undoes outside the timed part. That path skips decoding the drag payload and mapping slots back to rows, which is most of what a table drop does through the model. The numbers therefore understate the real cost. I want the benchmark to drive `dropMimeData` on the model the same way the table does. So instead of row indices I collect each row's program `slot` via `view.Model()->Row(row)->slot`, as int32_t. I encode them once, before the loop, with the shared mime helper the model presumably decodes, so the encode cost is not timed. Then I call `dropMimeData` with Qt::MoveAction, row 0, column 0 and an invalid parent, which means a drop at the top.

One edge case is a refused drop. The benchmark would then quietly time nothing, so I report `SkipWithError` in that case. The undo stays untimed, as before. I still need to check that the model accepts slot-encoded data at row 0 with an empty parent, and that the mime helper's header is reachable from the benchmark target.